When a panorama is composed in strips because it is too large for memory, the border crop still seems to need the whole finished image. That whole image is exactly what the strip path tries never to hold. The crop should be found as the strips arrive, keeping only about a byte of coverage per pixel. It must give the same rectangle as cropping the whole image, so that the stripped panorama's crop matches the whole-canvas one exactly.

Today `bordercrop::cropRect` takes the finished panorama as one Mat and returns an optional rectangle. The strip pipeline only ever has bands of rows, so it would have to put the whole panorama back together just to crop it. That defeats the memory budget. What I need is an accumulator: `bordercrop::CoverageCrop`, built from the full size, fed with `addRows` band by band, and asked for `cropRect()` at the end. The only state it should keep is a single-channel coverage byte per pixel. The largest-contour and rectangle search then runs on that coverage, not on the colour image.

I'd rather not write a second crop algorithm that works on rows. Two algorithms could drift apart. If the accumulator builds the same coverage the whole-image path derives and then hands it to the same search, the two answers agree by construction. The coverage rule has to treat a pixel the same way whichever band it arrives in. The fixtures already exercise that rule: `darkButCovered` and `singleBlackPixels` are there to check that dark-but-covered pixels and isolated black pixels are handled the same way.

The test should pin equality between the two results and nothing more, including the empty case where `allBlack` gives no rectangle. I'll reuse the existing fixtures and add random textured panoramas with a random convex quad of coverage. I'll feed each one in random band heights from 1 to 39 rows, so that band edges fall anywhere, including single-row bands. I'll compare `has_value` first and only then the rectangle itself.